Uploading a file of zero bytes fails today: the upload helpers treat an empty file the same as one they cannot read, so the file is skipped instead of being uploaded with its metadata. An empty file should be uploaded as an empty file, by both media and multipart uploads, for create and for modify. Only a real read failure should stop the upload, and it should log a warning.

Right now readFile returns a QByteArray that is empty both when the file cannot be opened and when it has no bytes. buildMultipartBody returns an empty MultipartBody for size <= 0 as well as for an open failure. readInto returns true only when at > offset, so a file with nothing to read looks like a failure. Checking isEmpty on the result cannot tell the two cases apart. I'll change both declarations to return std::optional, which needs the <optional> include here. std::nullopt will mean the file could not be read, and an empty value will mean the file is empty. I prefer this to adding an out-parameter or an error flag, because the callers already branch on the result. readInto should succeed only when it fills the whole buffer. If the file ends early, it should fail and cut the buffer to what was read, and the callers should then log errorString.

The callers of both functions probably test for emptiness and still need a look so they accept an empty value. Tests should check that an empty file produces exactly one request for each of media create, multipart create, media modify and multipart modify. For media, the body is empty with Content-Length 0. For multipart, the MD5 boundary of the file name is used and the content part is empty. Files that cannot be used should still be reported with a warning.